The upgrade history records every completed TFTP fetch as a successful transfer, even when the module fetched some other file in the served folder rather than the firmware image. That puts false "completed" entries in the history and makes it look as though a module was upgraded when it was not. Only a completed fetch of the image itself should count as a finished transfer. Failed or cut-off sessions should still be recorded as they are now. Separately, looking up a module's MAC by its client address should work against the lease table the DHCP side now keeps, instead of the old row-and-cell form.

The recorder follows the TFTP host through sessionOpened, sessionProgress and sessionEndedFor. In OnSessionEnded it drops a session that ended NotFound. Every other ending goes to Record, and Completed is marked as a success. Nothing along that path knows which file the client asked for. So a module that fetches a small companion file from the same folder produces a history line that reads exactly like a finished image transfer. The host already emits sessionCompleted carrying the file name, and the recorder never listens to it.

My plan is to keep the image's base name at construction, taken from QFileInfo(imagePath).fileName(). I'll connect sessionCompleted, and when it fires for a session I track, set a per-session servedImage flag to whether the name matches. In OnSessionEnded, a Completed ending whose flag is not set returns without recording. I keep this to the Completed case on purpose. A failed or stopped transfer of any file still gets a line, as the class comment says, because a failure is worth seeing even if the name was different. The flag defaults to false, so a Completed ending that had no matching sessionCompleted before it is also skipped. That covers a request the host never reported. It is the stricter choice, and it is better than guessing success. This relies on sessionCompleted arriving before sessionEndedFor for the same session, which I need to confirm in the host. The comparison is an exact QString match, so a case difference in the requested name counts as "another file". I think that is right for a name the host served under that exact spelling, but it is worth a look.

At the same time, the lease storage has moved from LeaseRows, with its text cells, to LeaseTable, which holds numeric addresses and MAC bytes. LeaseLookup and DeviceOrLeaseLookup take a LeaseTable now. I parse the client string once with platform::ParseIPv4, compare it to each lease.address, and format the MAC with platform::FormatMac for the Module. A client string that does not parse as IPv4 simply falls through to an empty Module, the same result as having no match. The header's forward declaration and its comment need the matching updates. The new flag, the image-name member and the handler declaration also go there.

The lambda still captures the table by reference. The table has to outlive the recorder, as it did before. I'd check that callers now pass a LeaseTable.

Tests should pin several things down. A completed fetch of the image writes one successful history line. A completed fetch of a different file in the folder writes nothing. A failed or stop-ended session for a non-image name is still recorded. NotFound stays unrecorded. For the lookup, a client whose address is in the table yields the formatted MAC, and an unknown or malformed address yields an empty Module.